Today the program can keep its data only in the encrypted database file in its own folder, so several seats cannot share one set of records. We want the settings file to be able to point the program at a PostgreSQL server instead: its host, port, database, user, SSL mode, CA file, service and password. A value the program cannot use should be refused with a clear Chinese message that names the file and the key and never shows the password.

The settings header now offers databasePassword() for the key of the local SQLCipher file, and connectDatabase always goes through it, taking the folder lock before opening the file. Nothing describes any other store, so a shared server has nowhere to be configured. I am adding a DatabaseSettings value for the [Database] section as a whole: Driver chooses sqlcipher (the default) or postgresql, and the other fields carry their defaults, which are port 5432, name "piaoju" and sslMode "prefer". I am also adding a DatabaseSettingsError, separate from DatabaseKeyError and IniReadError, so the caller can report a bad setting on its own. TGlobal::databaseSettings() reads the section once. For sqlcipher it returns right after Driver and leaves the password to databasePassword(). connectDatabase then sends the postgresql case to the new openServer and skips the folder lock, because the server is what the seats share.

The edge cases need care. Driver is matched without regard to case. Port has to be a whole number from 1 to 65535. SslMode has to be one of the six libpq modes and is stored in lower case. Empty values mean "use the default", and undecodable text is refused. The password is not trimmed, since blanks may belong to it, and it never goes into a message. Tests should check the defaults when the section is missing, each refusal message, the case handling for Driver and SslMode, and that a password with surrounding blanks keeps them.